Text blocks on the stage are laid out in fixed pixel positions for a 720 by 576 stage. The glyphs always render at the plain point size, and drawing always starts from the current raster position. When the stage is resized or viewed through a camera, text lands in the wrong place, renders at the wrong size, or disappears entirely when its start falls off screen. Text should scale and position with the stage and stay visible wherever part of it shows. Panned files should also show a visible gap between their lines.

Right now PixmapFont::create(int points) sizes the face at the point size and 96 dpi, and that is the only size it offers. The only way to draw is output, which reads GL_CURRENT_RASTER_POSITION and its valid flag. If the raster position is invalid, nothing is drawn. That is what happens once a camera pushes a text block's origin outside the viewport, even when most of the line would be visible. The text code also needs the face's baseline-to-baseline distance to stack lines in stage units, and the header does not expose it.

I'll give create optional xScale and yScale. They default to 1, so existing callers keep setPointSize, and anything else goes through setScaledPointSize. Rendering the glyphs at the seen size is sharper than stretching pixmaps. I'll add outputAt(x, y), which takes a window position the caller computes itself and never touches or depends on the raster position. Glyphs outside the viewport are skipped rather than the whole string being dropped. To avoid duplicating the glyph walk, output and outputAt will share a private place(x, y, text, colour, draw) that returns the end point; output then moves the raster by the difference. lineHeight returns metrics.height in 26.6, or 0 when not created. Tests should check that create with scales of 1 matches the old sizing, that outputAt at negative or far-off coordinates draws only the visible glyphs and leaves the raster alone, and that lineHeight is 0 before create.